The JPEG decoder's DoDecode and DoDecodeRows are two near-identical copies of the same logic. Both check that the headers have arrived, call Decode, and on failure record the error, free the decode and RGB state, and map it to -2 or -1. They differ only in the flag they pass. Any fix has to be made twice and they can drift apart. They should share one implementation and keep exactly the same behaviour.

Right now DoDecode and DoDecodeRows each reset mLastError and mLastCode and require kHuffmanRead, kQuantRead and kScanReached in mFlags, with a non-null mStream. If that check fails, each calls Fail(kDataFormatError, 32) and returns -2. Otherwise each calls Decode inside a try. On any exception they call RecordError, DeleteDecode and DeleteRGB. They return -2 for kDataFormatError or kNotSupported and -1 for anything else. The only difference is Decode(false) versus Decode(true). I'll move the body into one private member, RunDecode(bool rows), that forwards rows to Decode. Both public entry points become one-line wrappers. The declaration goes into the class next to Decode, and a short comment states the contract.

I'd rather keep two thin entry points than turn the public calls into one with a parameter. Callers keep their names, and nothing outside the class has to change. A test should check that both entry points still return -2 with error code 32 when headers are missing. It should also check that a corrupt stream gives -2 with state freed, and that a good stream returns 0 in both the whole-image mode and the rows mode.